When the application is started without a usable display, for example from an ssh shell or a text console, Qt fails to load a platform plugin. It then aborts with a long plugin message and the process dies by abort signal. A person sees a crash-like failure, and a script cannot tell this case from a real crash.

Starting without a display should instead print one short line naming the program and saying it cannot open a display. It should then exit with a distinct, ordinary exit code. This should hold both when no display is named at all and when a named display cannot be opened.

Today the constructor of Application simply forwards argc and argv to QApplication. If no platform plugin can be started, Qt sends a fatal message and the default handling aborts. main only decides --help and --version early, so every other start reaches the QApplication constructor, even when nothing could ever be shown.

I am covering two cases. The first is when there is plainly no display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and neither -platform nor --platform is among the arguments. A static missingDisplayReason can report that before anything is built, and main prints a reason and returns DisplayUnavailableExitCode. The second is when a display is named but cannot be opened. That failure only shows up inside QApplication's constructor, so the message handler has to be swapped before the base class is built. An initializer-list helper does this: guardStart records the program's base name into a fixed buffer, installs startMessage, and returns argc unchanged. After construction the constructor restores the previous handler. Non-fatal messages still go to the handler that was there before, or to stderr formatted with qFormatLogMessage if there was none. On QtFatalMsg the handler writes the short line, flushes, and calls std::_Exit with the same code. I use _Exit rather than exit because the QApplication is half built, so no destructors or atexit work should run. The name goes into a plain char array so that the fatal path does not depend on QString state. snprintf truncates an overlong name safely, and an empty argv gives an empty name.

main also has to refuse unknown options before the display check. That way a typo still gets its refusal text even with no display. Tests should pin down two things. First, missingDisplayReason returns a reason when all three variables are empty and no platform argument is given. Second, it returns nothing when any one of them is set.